The fake registry used by the tests only holds string values, so we cannot plant a DWORD, binary or other non-string value. We also cannot check that the cleanup leaves such values alone. Tests need to plant typed values, read them back with their real type and raw bytes, and see them in the registry dump.

Today each key keeps a map from the lowered name to a std::string of data, plus a separate valueNames map for the original spelling. RegQueryValueExA reports REG_SZ for every stored value and hands back the string with a trailing null added. The dump prints every value as "key [name]=data". This means a value's type and exact bytes cannot be represented at all. I am replacing the two maps with one Value record that holds the name, the type and the raw bytes. The existing string addValue then becomes a thin wrapper that stores REG_SZ with its null terminator, so callers that plant strings keep working unchanged. The size-and-copy logic moves into a copyData helper, which returns ERROR_MORE_DATA when the buffer is short, as it does now.

The dump has to stay stable for existing expectations. A REG_SZ value whose bytes end in a null prints as before without that null. Anything else prints as "type N:bytes", which also covers a REG_SZ with no terminator. RegDeleteValueA no longer needs to erase the separate names map. The header comment should document both dump formats. The test-side Planted::value also needs a type parameter, and it should append a null only for REG_SZ. Tests should pin down that a non-string value reads back with its type and exact length, and that it appears in the dump in the typed form.